Validating a large file is slow. Much of the time goes to redoing the same lookups on every establishment and contract. Examples are the state code for an abbreviation in the states table, and the year values of the establishment's closing date. Validation should give the same findings, only faster.

Right now StateCode runs FindKey on tbUf for every abbreviation of one or two characters it is asked about, and reads CoUf when one is found, once per record. The states table does not change during a run. So I will keep a QHash from abbreviation to code on ValidationRun. A lookup that finds nothing will store an empty string, so a missing abbreviation is not searched again either. I chose a per-run map over a static cache because the map's lifetime is tied to the run and it cannot carry stale entries into the next run.

In the same spirit, I will add establishmentClosingYear and establishmentReferenceYear to the run. This matches the existing establishmentValues caching: the year of the closing date and the contracts' reference year are worked out once per establishment instead of once per contract. Whatever fills establishmentValues will probably need to reset and fill these as well, and that still needs a look. A test should check that the findings match the current ones on a file with unknown state abbreviations and with several establishments, so that values from one establishment do not leak into the next.